Some lines in the test helper that runs a body as a session leader with a time limit, and in a few neighbouring files, run past the project's line-length limit. Rewrap them so they fit, with no change in behaviour, to keep the sources uniform and formatter-clean.

Two lines in this file are over-long: the signature of runAsSessionLeaderWithin, which takes a std::chrono::seconds limit and a const std::function<std::string()>& body on one line, and the line in the poll loop that computes the remaining time. That line casts deadline minus std::chrono::steady_clock::now() to std::chrono::milliseconds through duration_cast. Nothing is wrong at run time. The width is the only issue, and the same kind of cleanup is happening in a few other files too: a wrapped validateDescriptor call and a bind call that gets a named sockaddr pointer.

For the signature I break after the first parameter and align the second under it. For the cast, breaking the expression mid-call would read badly. Instead I bring std::chrono::milliseconds into the loop's scope with a using-declaration, so the line gets shorter and still fits on one line. The type, the deadline arithmetic, and the left.count() <= 0 exit before poll all stay exactly as they are. No test needs to change: the existing tests that use this helper should keep passing, and the check that matters is that it still compiles and that the formatter or line-length check reports nothing.